The randomized test that compares our results-table reader with profcmp only ever puts a Ctrl-Z in one place: a lone Ctrl-Z record near the very end, followed by one more method record. It never puts the end marker in the middle of a table. It never starts a longer record with a Ctrl-Z byte. It never checks how many records the reader reports. The reader now splits records with the shared splitter, so the count constants live there too. The random test should cover these Ctrl-Z cases and check the record count, so both programs are shown to stop at the same record.

Today `random_table` builds a string with an optional leading record, the method and problem records, an optional "METHOD  CUT" with no line end, and sometimes a lone Ctrl-Z followed by "METHOD  AFTER". `expect_same_as_profcmp` then checks, for each count field, that the measure table matches what profcmp reads. That covers a Ctrl-Z only at the tail. It never checks the reader's `records` figure, so a reader that stopped one record early or late could still pass whenever the dropped record happened not to change the measures.

The header now says records are split by `records::RecordSplitter`. The old `table::k_counts`, `k_key_width` and friends are gone, and the count comes from `records::k_count_fields`. So this file has to switch to `records::k_count_fields`, and to `records::k_keywords` in place of `profiles::k_keywords`; the keywords have probably moved with the counts. The other random test and the auditor make the same switch.

I want the generator to return the text together with the number of records a correct reader sees: every record before the first lone Ctrl-Z, with that Ctrl-Z itself not counted. Working that figure out in a second reading pass would just reimplement the splitter, so I count while writing. An `add` helper appends a record and its line end, and it bumps the count only until the table has ended. A `maybe_end` helper writes a lone Ctrl-Z record with the chosen line end and marks the table ended, at a small per-record chance. That chance is nonzero only in some tables, so most tables still run to the end. The unterminated "METHOD  CUT" counts too if nothing ended the table earlier. Records after the marker are still written. That matters, because both programs must ignore them and the measure comparison proves it.

The edge cases I care about are the Ctrl-Z bytes that are not the end marker. A Ctrl-Z that starts a longer record is just the first byte of its key. So sometimes I replace the first byte of a problem record that is more than one byte long. Rarely I replace a whole record with "\x1a\x1a" or "\x1a ". Both are two bytes, so neither is lone, and both must count as records. For the first method I sometimes write "\x1aMETHOD  M1". That key is not METHOD, so the first group's records then come ahead of any method, and profcmp has to agree on how it treats them. With CRLF endings a lone Ctrl-Z is "\x1a\r\n", and the CR is dropped before the test for a lone byte, so the marker still ends the table. The old tail with "METHOD  AFTER" goes away, since the marker can now land anywhere, including after the last record.

I add a `percent` distribution for the rarer choices and keep `coin` for the rest. The seed stays 20261209 and the test still runs 60 rounds. The resulting tables change, but nothing should depend on the exact bytes.

The test then pins down two things each round. First, `read_text(t.text).records` equals the counted figure, so `read_text` stops at exactly the first lone Ctrl-Z and nowhere else. Second, the measures still match profcmp's for every count field. That comparison covers the hidden-method and Ctrl-Z-keyed records as problem records. I keep the early return on a fatal failure so one broken round doesn't flood the output.